The command-line worksheet mode and the teacher window choose between worksheet kinds each in their own way. The command line picks an informatics sheet or a plain one from its own test. Lessons of other kinds, such as picture lessons, need their sheet too. Both entry points should print the sheet that fits the lesson, through one choice made in one place.

Today the kWorksheet branch of run decides inline. If commandLine.informatics is set or the lesson has coins, it calls writeInformaticsWorksheet with informaticsSheetOptionsOf. Otherwise it calls writeWorksheet with worksheetOptionsOf. The teacher window only ever calls writeWorksheet, so the two paths already disagree about the same lesson, and a third kind, the picture sheet, would add a third branch in both places. I want one function that takes the path and the lesson and dispatches by the lesson itself. The command line then forwards commandLine.worksheet and commandLine.lesson, and the two old print headers are replaced by a single lesson_worksheet header.

One thing needs care. The command-line test also looks at commandLine.informatics, so I have to check that the parsed lesson already records that flag. If it does not, the choice is lost. The teacher window also has to fix a seed before writing, because it reports that seed in its status line. Tests should cover the picture sheet's stories, its key with count-up steps, and a page head on every page, and confirm the informatics sheet is still chosen for coin lessons.